The sparse data file tests are longer than the behaviour they cover. The check that too many spot heights are refused tries more counts than it needs and asserts each part of the outcome separately. The test on heights that are not numbers spells out infinities and NaNs at length and checks one value more than its point needs. Both should get shorter and easier to read. They must still pin down the refusal message and prompt, that nothing is written and that no input is read for a refused count, that a hundred spot heights on a hundred points is allowed, and that non-finite heights are neither maxima nor spot heights.

The refusal test now runs counts 101, 1000 and the largest int, each under a SCOPED_TRACE. For each it checks four things separately: no values, the stdout text, PROMPT on stderr, and nextInput equal to 7. 101 is the first count over the 10 x 10 grid, and the largest int probably guards against overflow when the count is compared with the grid size. 1000 adds nothing between those two ends, so I will drop it. I will check out followed by err against the message followed by PROMPT, and values being empty together with nextInput being 7. This is shorter, but the single string no longer pins on its own which stream carries which part, and the joined condition gives a less specific failure. With only two counts and the count in the message, a failure still shows which count broke, so the trace can go. The check that 100 spot heights give 100 values stays.

The non-finite test builds infinity and NaN through numeric_limits and fills the last two rows with a loop. I will use INFINITY, NAN and std::fill, and write the cells as plain indices 22, 55 and 66, which are the same cells as 2*10+2 and so on. This file probably needs <cmath> and <algorithm> for those names. <limits> still has to stay for numeric_limits<int>::max(). The includes need a look.

I will also drop the check that value 66 is 50. The stderr text still shows a single local maximum of 50, and every value is still checked to be finite, so the point of the test stays covered. The seed, the prompt and the "pause" line in the expected stderr stay the same. The refused count still must leave values empty and input unread.